The message list cells (navigation, single, group and base) guard every outlet access with a weak-pointer lock or a null check, and `awakeFromNib` bails out early when the cell has no shared owner. If a nib connection is missing or breaks, the cell simply draws with blank labels or a square avatar and nothing points to the cause. These outlets are always connected in the nibs, so a missing one is a wiring mistake. It should fail loudly where it happens, not be skipped silently, and the cell code should read as plain, direct configuration.

In `MessageNavigationCell` every outlet (`imgAvatar_`, `lblName_`, `lblContent_`, `lblTime_`) is held weakly and locked before each use. `awakeFromNib` also returns early if `sharedView()` is empty, which skips the background and avatar styling as well. The sibling cells follow the same pattern, and `MessageBaseCell` does the same thing with explicit null checks on its outlets. The result is that a broken connection gives a half-configured cell that is hard to trace. It also clutters `setNavInfo`, where the date parsing is nested inside a lock on `lblTime_`.

I am treating the outlets as required and calling them directly. That means the outlet members in the headers have to stop being weak references, probably by becoming owning pointers, and those declarations and the nib-loading binding code still need a look. I am dropping the `sharedView()` guard in `awakeFromNib` because nothing in that method needs the owner. The tap-recogniser block in `setNavInfo` still takes `sharedView()` for its own reasons, so it keeps its check. I am not adding asserts beside each call, even though dereferencing a null outlet is undefined behaviour and need not stop right at the faulty line.

Behaviour should otherwise stay the same. `lblContent_` is still written only when `navInfo_->content` is non-empty. A `dateTimeStr` that fails to parse still gives an empty time string. The empty-`navInfo_` early return stays as it is. In the group cell, dropping the guard on `iconImage_` slightly changes the frame choice, which is now decided by `hasPhotos` alone. A test should load each cell from its nib and check that the avatar has the corner radius and clipping applied. It should also call `setNavInfo` with empty content and with an unparsable date, and confirm the name, avatar and time are set as before.